Real notarization tickets from Apple carry zero-byte padding after the signature. A 2019 ticket, for example, ends with two zero bytes. Today the ticket reader rejects any byte after the signature, so these genuine tickets fail as malformed. The reader should instead take the signature's own DER length as its end. Zero bytes after that point should be accepted, and any nonzero trailing byte should still be refused. The padding must never count as part of the signed data or the signature. Without this, valid stapled tickets are treated as broken and notarized code looks unnotarized.

The malformed-ticket test currently expects a single trailing zero byte after a good ticket to be refused by the reader. That matches the present behaviour, where the signature is taken to run to the end of the blob and anything after a complete parse is an error. Genuine Apple tickets carry zero padding after the signature, so this rule is too strict. It turns stapled tickets like the real test ticket, with two zeros appended, into failures.

The fix is to let the signature's own DER length say where the signature ends. The signed bytes are everything before the signature's offset, and the signature is exactly the DER element. After it, only zero bytes are allowed. I could strip all trailing zeros before parsing, but that would eat into a signature whose last real byte happens to be zero. That byte would then go missing, and verification would fail for the wrong reason. Reading the DER length avoids this. It also means the padding never takes part in what is hashed or checked, which keeps the signed region exactly what Apple signed.

The edge cases are these. A single zero byte and two zeros should pass. Zeros followed by a nonzero byte must be Malformed, as must a bare nonzero byte. A second DER element after the signature, such as a tiny SEQUENCE, must be refused and not silently ignored. If the signature's last real byte is set to zero, the DER still covers it, so the parse succeeds and the check reports SignatureInvalid rather than Malformed. That shows the padding rule does not let trailing zeros stand in for signature content. I can run the real Apple ticket through the same rows, with two zeros and with a zero then 0xff, against the Apple anchors and its first cdhash.

Other places need to change with this. The trailing-zero assertion in the hostile-counts test has to go, because it now asserts the opposite of what is wanted. The forged-ticket corpus should gain a case of zero padding followed by a stray byte, so the existing forged-ticket checks keep covering trailing garbage. It belongs before the megabyte-of-zeros entry, with its name added in the same position, since the names are indexed in parallel.

The new test should pin down more than the verdict. Whenever parseTicket succeeds, signedBytes must be exactly as long as the signature offset in the blob's layout. Together with the signature, signedBytes must also make up exactly the original ticket without its tail. That shows the padding lands in neither part. Each row should also confirm that notarized() is true only when no failure is expected, with the check's detail printed on mismatch.